The profit report currently builds a full report summary just to read its net sales. That means it also computes stock value, product count, low-stock items and the top-ten best sellers, only to throw them away. The profit report should get the same sales and returns figures without paying for that extra work.

Today ExpensesRepository::profitReport calls reports_.reportSummary(from, to). That call runs the sales and returns aggregates over the period. It also runs the best-seller query, the low-stock and product-count reads, and costing_.stockValue(). The profit report uses only the sales and returns figures, so the rest is wasted work on every profit request. The stock value in particular probably walks the whole inventory.

I'll pull the two aggregate queries out into a private helper that takes a Period and returns ReportSummary::Fields. A public entry point will wrap that helper into a ReportSummary, leaving the stock and best-seller fields at their defaults. reportSummary will call the same helper and then fill in the remaining fields, so both paths share one set of queries and cannot drift apart. I prefer this to adding a flag on reportSummary, which would make the meaning of its result depend on the caller. A test should check that both entry points give identical revenue, cost, receipt count and returns for the same period, including an empty period where the sums are null.